Resetting the moves counter to a whole board is slow on large layouts. vorlo-cli check and any open or revert of a big riddle now hand the full attempt to the incremental pairing, so this cost counts. Today each board match is looked up and added to its class one at a time. Classes come out in arrival order, so the pairing passes jump around memory instead of walking the board and the reference in step. The reset should be as quick as building the reference, including for stacks of thousands of matches on one spot, with the same result.

Today `BuildReference` and `ResetBoard` build their classes in two different ways. The reference side makes one entry per match with count 1 and uses `paired` and `stamp` as scratch fields. It sorts by tail bucket, then by ends, then by layout position, folds runs with exactly the same ends into one class, and counts buckets into `referenceStart_`. The board side calls `FindBoardClass` for every match and `NewBoardClass` when the lookup misses. That costs one hash probe per match, and board class ids end up in first-seen order rather than bucket order. The passes that follow run over `board_` by id and look into the reference by bucket. So on a big board they probably spend much of their time on scattered memory and repeated probes, not on pairing.

I want the board built the way the reference is. I pull the sort-and-fold into one template, `GroupByBucket`, that works for both class types. It fills in the scratch fields, sorts, folds, and zeroes `paired` and `stamp` again at the end. It fills a bucket-start table only when a vector is passed in: the reference passes `referenceStart_`, the board passes nullptr. Keeping the ties in layout order matters because the first match of a class keeps its record in `match`. Before, `NewBoardClass` saved the first match seen, so this keeps that behaviour. I considered keeping the per-match lookup and only reserving space ahead of time. That would still leave the ids unordered, and the forward walk over both sides is where the gain is.

After grouping, `boardCount_` is the number of matches, set before folding, and `boardClassCount_` is the number of classes. The classes still have to be entered into whatever `LinkBoardClass` keeps for later lookups. I link them from the last id down to the first. If linking puts each class at the head of its chain, as it probably does, the chains then come out in ascending id order. That needs a check against `LinkBoardClass`. The comment in the template also relies on buckets being the top bits of one hash, so a board sorted at `boardBits_` stays in a consistent order at fewer bits.

`NearBuckets` gets a small change too. I put the bucket of the tail's own cell first, because a class with exactly the same ends lies there. A search that finds what it needs there can stop before the neighbouring cells. The fixed array grows by one slot, to 19, so this extra first entry always has room. The loop over both ends still adds the buckets near each end, and I need to confirm that its "each once" check does not count the tail's bucket twice in a way that matters.

After the passes that fill `spareReference_`, I call `shrink_to_fit` on it. An empty board leaves every reference class spare, so the vector may have grown large. A board close to the reference leaves only a few spare, and that memory should be given back.

Edge cases: an empty board, where grouping and linking do nothing; a stack of thousands of identical matches, which must fold into one class with the right count; and near-identical ends that differ by a pixel, which must stay separate classes. Tests should check that the counter after `Reset` agrees with the whole-layout pairing on crowded and stacked layouts. They should also check that a class keeps its first match in layout order. The check-pairing benchmark should now go through `LayoutJudge` and `IncrementalPairing` on whole boards.